Several source and test files around the CSV table export and import no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, so a format check over these files reports differences. This affects the table CSV tests, the table command tests, the command-line import and export setup, the GUI table commands and the table importer. These files should be reformatted to match the formatter's output exactly. No behaviour, message text or test expectation may change: it is a layout-only cleanup so that format checks pass and future changes show only real edits.

The code works as it is. The CSV tests compare exported bytes and refusal messages against fixed strings, and the importer and commands produce those strings. The only problem is layout. Many lines are wider than the limit the project's formatter now applies, probably because the column width in the formatter configuration was lowered after this code was written. Examples include the long EXPECT_EQ calls on exportOf, the QStringLiteral chain building `tooMany`, and the expected-message entries in the refusal table. Running the formatter over these files would rewrap them, so any format check fails until they are rewrapped.

I do not want to wrap these lines by hand. The goal is byte-for-byte agreement with the formatter's own output, and guessing where it breaks calls, chained `.arg()` calls or ternaries usually gets it slightly wrong. So I run the formatter over every affected file and accept what it produces. That covers this test file, the table command test, the CLI setup in addInterchangeCommands, the GUI helpers chooseTable, choosePath, exportTable and importTable, and TableImporter. Leaving some of these files as they are would keep the check failing, so all of them change together.

The risky part is string literals. The formatter breaks long literals into adjacent pieces. One expected message becomes "...0 to 9 and A to " then "F " then "[pttAlias.pttId]". Another becomes "...\"DTMF Page " then "Format\" " then "(1 to 16 ...". The JSON refusal ends as "use trvctl export " then "(JSON)". Adjacent literals join at compile time, so each expected string is identical to before. I still check every split to be sure no space was lost or doubled at a seam. The splits are ugly, for example a lone "F " piece. I leave them anyway, because rejoining them by hand would only be undone on the next format run.

Code expressions need the same care. The std::all_of lambda, the `field == &key ? ... : cellValue(...)` choice, the QSaveFile condition joined with `||`, and the `scale() == 1` ternary in cellText are only wrapped. No operand, operator or order changes, and none of their outcomes depend on layout. I avoid any temptation to tidy logic along the way, such as renaming or merging the header loops in TableImporter::header. That would mix a real change into a formatting one.

Nothing else has to change in behaviour. The CLI help texts for the export table option and the import subcommand are only rewrapped, with no literal split anew, so `--help` output is unchanged. The GUI strings come from the `text::` constants, and these files only rewrap the calls that use them.

The existing tests are the check. ExportThenImportGivesEachTableBackByteForByte, RefusalsNameTheLineAndTheColumn, ATableHoldingWhatNoEditorWritesIsNotExported and the TableCommandsTest message-box expectation should pass without any change to their expected values. If a split literal lost a character, one of them would fail. After that, I run the formatter in check mode over the touched files, and it should report no differences.